The floating capsule keeps following every tick of the earned amount even while it is hidden, minimised or covered, which is wasted work. It should do nothing while it cannot be seen, yet its very first paint on reappearing must already show the current amount, never a stale one.

Today `onStoreChanged` formats `amountLine()` on every store change. It compares the result with `shownAmount_` and calls `update()` when they differ, whether or not the window can be seen. I want the view to skip that work when it is not visible, and to note that it has fallen behind. The next `paintEvent` then recomputes the line before drawing. I catch up in the paint rather than in a show handler because a show, a restore and an expose all end in a paint. One edge case needs care: a partly uncovered view is asked for only part of itself, so when the line changed I request a full `update()`.

The test needs a way to read what the view last painted, or is about to paint. It pins three things. After an hour of ticks while hidden, the painted amount is still "¥0.00", which proves the view did not follow the ticks. After `show()`, the first new paint shows "¥55.56". That painted value also equals `amountLine()`.